The picture-reading fuzz target checks that every pixel came from at least one byte of the file. Now that the reader takes BMPs of 1 to 32 bits a pixel, run-length data and OS/2 headers, small valid files break that check: a 1-bit picture has eight pixels a byte. The check should stay as strict as each picture format allows.

Today, after a successful read, the fuzzer aborts if width times height is more than the input size. That fit when only 8- and 24-bit uncompressed pictures were accepted. Now a BMP of 1, 2 or 4 bits packs several pixels into a byte, and 4- or 8-bit run-length data can fill large areas from a few bytes. A valid file would trip the assert even though the reader did its job. I want to keep a real bound rather than drop the check. For a BMP that is not run-length, the pixel bits must fit in the file's bits: width × height × bits ≤ 8 × size.

To get the bit depth and compression, I read the little-endian 16-bit fields straight from the input. A header size of 12 at offset 14 marks the OS/2 core header, which keeps its bit count at 24 and has no compression. Otherwise bits are at 28 and compression at 30. Any field past the end reads as 0. I limit the check to files that pictures::Sniff calls Bmp, which needs the picture_read header, and skip compression 1 and 2. The 7680 × 4320 bound stays as it is. The reader's own tests should cover 32-bit pictures at the most pixels, files a byte short, and depths like 3 being refused.